When envelopes have settled on their level, the held-envelope path still runs its per-sample smoothing loop. The string renderer also clears and mixes its buffers one float at a time. Both hot paths should run four floats at a time, with output bit for bit unchanged.

The float-lanes header already has load, store and a flush helper over F4. ADSR::tickHeld declares its own vector typedefs, and VstSynth::renderStrings clears its sympathetic and drone buffers with std::fill_n. It then accumulates wave times envelope in a scalar loop through __restrict pointers. I want two small helpers beside load and store. One fills n floats with a value, and the other adds a[i]*b[i] into sum for n entries. Each runs four lanes per step and finishes the remainder with a scalar tail, so any n works, including sizes that are not multiples of four. Each sum still gets exactly one multiply and one add per index, which keeps the result the same as the scalar loop.

tickHeld can use fill when every smoothed lane is at rest. That happens when its next state is bit for bit its present one, so the output is constant. The ADSR test should first check moving smoothers and then keep ticking the envelopes until they rest, comparing the ganged path against ticking each envelope alone.